The menu's enabled and checked states are kept up by hand, scattered across the commands. Import, start-up, the guide toggle and the colour commands each set their own few menu items. Anything missed stays stale. Undo availability is read before a snapshot has finished. The guide check and colour swatches depend on each command remembering to refresh them. I want the menus always to reflect the current document, interaction mode and settings after any command, and again once a background snapshot ends. Adding a command should then not mean remembering which menu items to fix.

Today the dispatcher's `dispatch` switches straight into the command, and several commands patch the menu themselves. `importDocument` calls `applyDocumentMenu` with `undoFileIsCurrent()` right after `snapshot()`, then `enableDocumentOutputs`. `toggleGuide` calls `setCommandChecked(GuideReader, ...)` in each branch. `setColour` calls `rebuildMenu` so the swatches redraw. Start-up repeats much the same: `applyNoDocumentMenu`, a `setCommandChecked` for the guide, `rebuildMenu`, and then `applyDocumentMenu`/`enableDocumentOutputs` once a stored document loads. Every path that changes state has to know which menu items it affects, and any path that forgets leaves the menu wrong.

The Undo case shows the weakness clearly. Its availability depends on whether the undo file is current. That is probably only true once the snapshot started by `snapshot()` has finished, so reading it at the end of `importDocument` can give a stale answer. The snapshot's finished handler currently only runs `finishEndedSnapshot`, so nothing corrects the menu later.

I'd rather derive the whole menu from state than keep patching it. The menu-states code now computes every command's enabled and checked state from the `AppState` and the page-view mode, through `showMenuStates`. So I split `dispatch` into a private `run`, which holds the old switch and the marks hand-off, followed by a `showMenus()` that calls `showMenuStates(m_state, m_interaction.mode(), m_view)`. The finished handler calls `showMenus()` after `finishEndedSnapshot` as well, so Undo turns on when the snapshot lands. Once that is in place, the hand-written menu calls in `importDocument`, `toggleGuide` and `setColour` can go. Refreshing once per dispatch is cheap and covers commands that return early, such as `update` or `undo` when the mode isn't idle.

`colourSetting` leaves this file's anonymous namespace for a shared colour header. The menu-states code probably needs the same command-to-setting mapping to show the swatches, and one copy is better than two. The interaction state no longer lives in `m_state.interactionState`. It lives in the interaction's mode object, so `update` and `undo` test `m_interaction.mode().is(InteractionState::Idle)`. Tick flags appear to belong to that mode now too. That is why `importDocument` stops clearing `m_state.tickFlags` and relies on `m_interaction.resetState()`, though I should check that the reset really clears the ticks. `rememberPage` no longer takes the view, and its callers elsewhere need the same edit.

A few points need care. After `exitProgram`, `dispatch` still refreshes the menus. I should confirm the view can take that safely once exit has begun. The finished handler captures `this`, and the destructor should still prevent a late call. Start-up must call `showMenuStates` itself before any command runs, which it now does with the mode passed in. The interaction's own key handling needs its own refresh, because it doesn't go through the dispatcher.

Tests should cover several cases. With no document, the whole-row, range, navigation, SaveImage and ExportMarks commands are disabled, while New, Exit and the colour commands stay enabled. After import, Undo stays disabled until the snapshot's finished handler fires, then becomes enabled. Toggling the guide flips the GuideReader check. Setting a colour changes the relevant setting, and the refreshed menu reflects it. In ticking or range-selected mode, the navigation commands are disabled.